The drum-detection dialog tests have two gaps. The size check demands exactly 555×528, so it fails whenever the layout needs more room, for example with larger fonts or another style. It should accept the designed size or whatever larger minimum the layout requires. Also, nothing checks that reopening the dialog with instrument differentiation switched off disables the low and high class controls. A previous session that left those classes unchecked must not leave them enabled. Both behaviours should be pinned down by tests.

Right now DefaultsAreShownOnOpening compares dialog.size() with a fixed QSize(555, 528). A dialog with a layout is never smaller than the layout's minimum, so on a platform with bigger fonts, or under another style, the dialog grows and the test fails even though nothing is wrong. I want the expectation to be the designed size expanded to dialog.layout()->totalMinimumSize(). That keeps the exact check where the layout fits and allows growth only where the layout forces it. I need to include QLayout for this. The equalizer test probably has the same issue and gets the same treatment.

The second gap is state left over from an earlier edit. Differentiation being off means the low and high pitch checkboxes and their instrument combos should be disabled, with only the medium instrument choice active. I suspect the enable state may depend on the order in which values are loaded. If the first session had low and high detection at 0 and the second has Pitch_Drums_DiffInstruments at 0, the form might restore the checkboxes and leave them enabled.

The new test therefore runs two edits. The first has Pitch_Drums_Low_Detect and Pitch_Drums_High_Detect at 0 and is cancelled. The second has differentiation off. In the second edit the test expects LowPitchCBox to be checked but disabled, both instrument combos for the outer classes to be disabled, HighPitchCBox to be disabled, and MediumPitchInstrumentCBox to be enabled. Cancelling both times keeps saved settings out of the picture. If the form code turns out to be wrong here, it has to be fixed too, probably by reapplying the enable state after loading.